A firmware update's history entry is written the moment the upload ends, so it says nothing about whether the device came back from its reboot running the new version. The outcome should be recorded, and listeners told, only once the device is back or has been given up on.

The reboot worker's wait predicate in RebootProcess::process stops once front() is no longer the product or once core_.findProduct(product->name) no longer returns that same product. A rebooting device often drops out of discovery and is later re-added by addProduct as a new product object. At that point the wait ends, so if the device never returns, nothing would settle the pending firmware outcome. The reboot worker, the discovery path in addProduct and the new deviceBack and deviceNotBack hooks all share one pending record per device name in returnChecks_.

So I keep the wait alive while returnChecks_->awaited(product->name) is true, even after the core has forgotten the product. I still require front() == product, so the loop still ends when the core stops. When discovery re-adds the device first, deviceBack should probably clear the awaited entry and release the wait. Separately, awaitReturn has to stop resetting the status of a stale product to Evaluate. A test should cover the firmware case where the device vanishes and returns via discovery: exactly one history entry and one updateEnded. It should also cover the case where the device never returns, which should be recorded through deviceNotBack.